The Qt front end's startup does not set up a sales floor area or text search. The headless script runner needs the same setup. Both entry points should bring up the same screen groups and search support at launch, so interactive use and scripted runs behave alike.

Right now main() builds the session, attaches the Qt front end with setUi, loads screen settings and then registers catalog, shell, services, receivables and printing screens before installing Qt print services. Nothing registers a sales floor screen group, and nothing starts text search for the session. I am adding a registerSalesFloorScreens() call next to the other register calls. I am also calling START_TXT_SEARCH on the dereferenced session right after setUi.

The sales floor registration starts out empty. This first step only wires it into both startup paths. I keep the ordering the same as the script runner, where search also starts after setUi, because it may depend on the UI being attached. That is probably the case, but I still need to check how the macro is defined. A test should confirm that a GUI start and a script run both come up without errors, and that search is available in each.